When the disk fills up during a PDF or rich-text export, the export keeps reading rows and drawing the rest of the report before it notices that nothing more can be written. The user waits through a long export only to get a vague failure. The export also works through a partial file in the same folder, and a program stopped part-way can leave that file behind. An export should stop at the first write the disk refuses. It should say plainly that the disk is full and what to do, leave no half a report under the name, and create no file other than the one it was asked for.

Today the spreadsheet and rich-text exports write into a separate file beside the target and move it into place only once it is whole. A full disk is probably only noticed at that last step, when the saved file commits, so every remaining row has already been read and drawn into nothing. Because the partial file sits next to the user's file, a crash or kill part-way leaves it behind in the user's folder. The report viewer already needs the old file kept until the audit line is written. That step belongs with the viewer, which commits the audit line and places the file together, and not with the export. So the export should write straight into the path it is given.

Once it writes directly, the export has to find out about a refused write at the moment it happens and raise at once. Checking only at the end would be simpler, but it keeps the problem the user sees: a long export that fails only after finishing. I want one place that opens and writes the export's file. That place turns ENOSPC and EDQUOT into one clear ReportError, which tells the user the disk is full, to free space or ask the administrator, and then to export again. It also removes what it wrote, so no half a report stays under the name. The spreadsheet path is different. libxlsxwriter writes its rows to a scratch file in the temporary folder and only writes the target at close. A full disk there has to be checked after each cell write and at workbook_close, with errno read right after the call.

A real full disk cannot be arranged in a test. The file writer therefore needs a test-only fault hook: a function that takes the bytes written so far and returns an errno to pretend with. A small guard object in the test sets it and clears it on exit, so no other test inherits it. Xlsx stays out of the full-disk test, probably because its target is only written at close. The hook on the export's file would then fire after all the drawing anyway, so counting progress would prove nothing for that format.

The first test runs PDF and RTF over a large logbook. A full export must report progress more than ten times, which shows that stopping early is measurable. With the fault set to refuse writes past 1000 bytes, the same export must throw that exact message, with at most two progress reports after the start. The folder must be empty afterwards, hidden files included. The second test checks all three formats. At the first progress report after the start, and again at the end, the folder must hold only the named file, which catches any sibling partial or temporary file.

The existing cancel test also has to change. It used to expect an earlier file to survive a cancelled export, and that no longer holds once the export writes in place. It should instead check, in a folder of its own per format, that a cancel leaves nothing behind. Keeping the earlier file is now the report viewer's job.